The picture chooser's starting folder only follows the first file picked when adding pictures. Browsing for a border folder, an output folder or a watermark image does not carry over, and an empty selection keeps a stale folder. The next chooser should open where the user last browsed.

Today chooseAndAddFiles sets lastChooserFolder_ to the absolute path of the first chosen file, and only when the list is non-empty. An empty list leaves the old value, even though the user may have moved to another folder in the dialog. The border, output and watermark choosers never touch lastChooserFolder_ at all, so each picker remembers its own place separately.

For the picture and watermark choosers I read the "sODIR" setting through readSetting. The chooser probably stores its current directory there, which I still need to confirm. That value reflects where the dialog actually was, so it also works when nothing was picked. I fall back to lastChooserFolder_ when the setting is missing. I run it through QDir::fromNativeSeparators because the stored path may use native separators. The two folder choosers already return chosen->folder, so I assign that directly. chooseOutputFolder needs an early return on cancel so the assignment only runs on success. Tests should check that a folder picked for output or borders becomes the next picture chooser's start, that an empty selection still updates it, and that a cancel or a missing setting leaves the previous value.